The layout shorthand used by the token-stream creator only serves the declaration layout files. It is a set of ready-made tokens such as `continueBreak`, `sameBreak` and `closeBreakNoSpace`, whose names hide which break kind and spacing each one stands for. The control-flow and switch layout files are being written now and need the same vocabulary, and a declaration-only set does not fit them. I want one shared shorthand that every layout file can use, with each break spelled out at the call site. Typealias and associatedtype declarations should share one layout path. Formatted output must not change.

The variables, enum-case, typealias and modifier layout code pulls its tokens from a `declarationLayout` namespace. Some are named constants: `space`, `open`, `close`, `continueBreak`, `sameBreak` and `closeBreakNoSpace`. Elsewhere the same file already builds breaks by hand, for example `lineBreak(BreakKind::close(false), 0)` in `layoutInitializerValue`. So one file mixes two spellings. A reader has to know that `closeBreakNoSpace` means a close break with zero spaces to see that it is nearly the same as the explicit form next to it. The attribute layout file has the same mix, with `openBreakNoSpace`, `continueIgnoringUserNewline` and `argumentsOpen()`.

The real trigger is the new control-flow and switch layout files. They need open, close, space and every break kind too. Carrying on with a header scoped to declarations would either grow it into a misnamed catch-all or create a second set of constants. I'm moving to a general `layout` namespace in `LayoutTokenShorthand.h`. It keeps only the small helpers that have no parameters worth reading (`space()`, `open()`, `close()`, `openArgumentsGroup()`). Every break goes through `lineBreak(...)` with any non-default kind and spacing written out. I'm not adding more named break constants to the shared header, because that is what made the old code hard to read.

The rewrite has to be mechanical. As I read the old constants, `continueBreak` is a plain `lineBreak()`, `sameBreak` is `lineBreak(BreakKind::same())`, and `closeBreakNoSpace` is `lineBreak(BreakKind::close(), 0)`. In the attribute file, `openBreakNoSpace` is `lineBreak(BreakKind::open(), 0)` and `continueIgnoringUserNewline` is a continue break with `NewlineBehavior::elective(true)`. Before I rely on this, I need to check the old definitions against the default arguments of `lineBreak`: the default kind, the default space count, and whether `BreakKind::close()` defaults its flag the same way the old constant did. A silent difference there would reflow output. The ternary in `visit(DeclModifier)` for `async let` still has to pick a space over a continue break. Since both arms now have the same type, it stays simple.

While I'm in this file, `visit(TypeAliasDecl)` and `visit(AssociatedTypeDecl)` repeat three steps: the attribute layout, a continue break after the keyword, and the optional where clause tied to the decl's last token. I'm pulling them into `layoutTypeAliasLikeDecl`, which takes the decl node, its attributes, its keyword token and a `GenericWhereClause` view. It only calls `layoutDeclWhereClause` when the view is non-null, which keeps the old `if (auto whereClause = ...)` guard. The helper needs a declaration in `TokenStreamCreator.h`.

Other work follows from this. Every file that includes `TokenStreamDeclarationShorthand.h` or uses `declarationLayout` has to switch over. Once nothing references the old header, it can go. I still need to search the rest of the project for remaining users before deleting it.

Tests should pin down that output is byte-for-byte unchanged. The cases to cover are: a single-binding and a multi-binding `var`/`let`; a binding whose initializer stacks, both grouped and ungrouped; `async let` staying on one line; enum cases with raw values and associated parameters; typealias and associatedtype declarations with and without a where clause; and attribute arguments, including availability labels with multiline strings. The existing formatter golden tests probably already cover most of this. Running them unchanged is the main check.